Every include line currently causes the whole source text to be rebuilt with the included file's text in place of that line. With many includes, each one copies everything again, so large sources slow down for no good reason. It also replaces the source text itself, which invalidates the line being handled and leaves the loaded text different from the file on disk. Included files should be read in place of their include line, in the same order and with the same line handling, while the source text stays as loaded. Nesting depth and total size limits must still hold.

Today SpliceInclude builds a new string: the text before the current line (up to LineStart), the included file (with "\r\n" appended if it lacks a line end), then the rest from ReadPos. It swaps that into Buffer, shifts every recorded end in IncludeEnds, pushes the new end, and rewinds ReadPos to LineStart. Every include copies the whole buffer. The swap also leaves the caller's `line` view dangling, which is why AssembleLines carries a warning comment. IncludeEnds is only used for the depth check, and entries are popped in ReadLine once ReadPos passes them.

I'd rather leave Buffer alone and keep a stack of included texts, each with its own read position, innermost last. SpliceInclude only reads the file, adds the missing line end, and pushes it. ReadLine reads from the innermost unfinished include, or from the source when none is left. Tracking offsets into one shared buffer would still mean copying it. Line splitting moves into a helper that works on any text and position, so the source and includes share the CR LF, lone LF and lone CR rules and the line count. Finished includes are popped at the start of the next ReadLine, not right after their last line, because the returned view points into their text. AtEnd can no longer just compare ReadPos with BufferLen. It has to report false while any include has text left. AssembleLines clears the stack instead of IncludeEnds, and its warning comment goes away.

The depth check uses the stack size. The size limit now adds BufferLen, every held include and the new file plus two bytes. That is a little stricter than before, since the include line itself is no longer dropped from the count. The header comment should say so. Tests should cover nested includes read in the right order with correct line numbers, a file without a final line end not merging with the next line, an include on the source's last line, a cycle failing at the depth limit, and Buffer being unchanged after assembly.